Screen recordings made with the Media Foundation writer have no sound. A user can pick an audio input in the app, but the resulting MP4 holds only pictures. The recording should carry the chosen input's sound, AAC-encoded, in the same crash-tolerant fragmented file, kept in step with the pictures across pauses, and mutable at any moment from the user interface. If the machine has no AAC encoder, the recording should still go ahead without sound, and the app should be able to tell afterwards whether sound was recorded or why not.

Today the writer is video only. Open creates the H.264 encoder, sets up the fragmented MP4 writer with a single VideoTrackFormat and half-second fragment limits, and write passes each frame to writePictures, which feeds encoded pictures to mp4_. Nothing touches sound. The pieces sound needs already exist elsewhere: an AAC encoder transform with encode and drain, and a fragmented MP4 writer that can take an audio format alongside the video one. What is missing is wiring them into this writer.

The MP4 writer is meant for one thread at a time, so audio cannot be muxed from the capture thread. I will encode audio on the writing thread, in a new encodeAudio called right after each frame's pictures have been written successfully, and again in finish, where the sound is taken up to the stop and padded to the last picture's end. The capture thread only delivers PCM into a shared timeline. That timeline starts with the recording clock, so the writer has to hear recordingClockStarted, recordingPaused and recordingResumed, which means overriding them. Mute can come from any thread at any moment, including before the timeline exists. A mutex, audioControl_, therefore guards the timeline's publication and the muted_ flag so a mute is never lost, and an atomic pointer, timelineReady_, lets the writing thread see the timeline without locking. The outcome is an atomic, so the UI can read it at any time.

There are several edge cases. If MfAacEncoder::Open fails, I record EncoderUnavailable, stop the device but keep the input, so that a retried open reports the same result, and build a video-only writer. If the encoder or the file later refuses sound, audioBroken_ stops further audio while pictures continue. The file's timeline starts at its first written key frame, so I track pictureWritten_ and probably hold audio back until then. lastSampleTime100ns_ records where the pictures have reached. The destructor must stop the input before release, because the capture thread writes into the timeline that release frees. Each recording needs its own input, set before open.

Outside this writer, the application has to keep a handle on the writer before the engine takes ownership, so a sound controller can set the input and the mute. The desktop has to list inputs with their endpoint ids. Tests should pin down a few things: a missing AAC encoder yields EncoderUnavailable and a playable video-only file; a mute set before the clock starts still applies; audio never precedes the first picture; and after finish the audio track reaches the last picture's end.